The alert mailer should treat running out of memory the way the rest of the mail code does: it should report it and carry on. Right now, when a user's alert mail is built, the "user NAME" label goes through std::string. If that allocation fails, an exception escapes from code that is otherwise C-style and error-code driven, so one failed allocation can take down the whole alert run. The outcome we want is a logged "out of memory" error for that one agent, with the other agents still mailed. The mail library's out-of-memory result code has also been renamed, and this file needs to use the new name.

In mailOneAgent, the label passed to createMail is built by concatenating "user " with alertUserName(agent) into a std::string. This is the only C++ allocation in this file that can throw. Everything around it reports failure through return codes such as MAIL_OK and the old out-of-memory code, and then logs through alertLog. A bad_alloc thrown here would not be caught locally. It would leave the agent loop and probably the caller too, so the remaining agents would never get their mail and the in-flight messages would not be recorded.

I will build the label with formatString from support/strbuf.h, which returns nullptr on failure. When it fails, I log the same "Error, alert mail for %s not created: out of memory." line that createMail already uses for a refused allocation. I pass agent->address as the name, because the label itself is exactly what could not be built. Then I return, which skips only this agent. createMail only needs the label for its messages, so I free it right after the call, whether or not the call succeeded. I considered wrapping the std::string use in a try/catch, the way the spool and SMTP code is getting a no-throw guard. A plain C allocation with an explicit nullptr check is simpler here, though, and fits how the rest of this file already reports errors. With <string> no longer used, that include goes away.

The header now calls the out-of-memory result MAIL_OUT_OF_MEMORY, so I update every comparison in this file to match: the createMail branch, the attachment reason in attachDocument, and both checks in alertRecordOutcome. In alertRecordOutcome, that code still chooses "out of memory" over "not sent", and still retries mailGetDeliveryStatus without the reason text. The comparisons change name only, not meaning, since the value is still -1. I should grep the whole project for any remaining uses of the old name.

For a test, I would make formatString fail, with an allocation-failure hook if the project has one. The test should check three things: the out-of-memory line is logged with the agent's address, no message is created for that agent, and the next agent is still mailed. A second test should confirm that the normal path still passes "user NAME" to createMail, so the warnings still name the user, and that the label is freed with no leak.